MCP servers whose names differ only in ways the id slug drops get merged into one. This covers names that differ by letter case ("files" and "Files"), by punctuation ("my server" and "my-server", "docs!" and "docs?"), or that are written in Chinese. Codex keys servers by their exact name and treats such names as separate servers. Our list shows only one of them, and switching one off or on can affect the wrong server's stored config. Each server needs its own id so it can be switched off and on again without clobbering the other. Rows that are already stored must carry over to their correct ids.

Today mcp_server_id hashes the Codex home and appends slugify(name, "mcp"). That slug collapses case, punctuation and non-Latin text, so distinct servers share an id. The list keys servers by that id, so one server hides the other. I am moving the id to a slug that stays distinct per exact name, and keying the list by exact name. The catch is that managed_mcp_servers rows are stored under the old ids. Those ids must be recomputed, probably in a migration, which will need a look to wire up inside a transaction.

So the store needs a way to rekey every row given an id function. The simple idea is to update each row's id to its new value in turn. That fails because a new id can equal some other row's current id, and the id is probably the key. So I first read all rows, newest updated_at first, and park each one under a temporary id built from its index. I prefix that id with a control byte so it cannot clash with a real id. Then I walk the rows in the same order and compute id_of(home, name) for each. The first row to claim an id gets moved to it. Any later row claiming the same id is deleted. Because the order is newest first, the newest row of a given home and name keeps its text.

A row keeps its own name and config, so no server inherits another's text. Tests should cover pairs such as 服务/工具, files/Files, "my server"/"my-server", a.b/a_b and docs!/docs?. For each pair, both servers should import separately, switch off separately with the right config kept, and come back correctly. Rekeying should also be exercised on rows stored under old ids.